Mission files can carry objective records and sky records (star field, space dust, wallpaper and mission light), but the mission file reader drops them as if they belonged to a later issue of the format. Such a mission loads with no objectives and a default sky. The reader should keep these records alongside the objects. It should check them as strictly as it already checks rocks, gates and ships, refusing any that are the wrong size or unsound. Then mission set-up can build goals and the sky from the file.

Today `Read` walks the chunks and keeps only the header, the player, rocks, mines, gates, debris, waypoints, buoys and ships. Every other tag is passed over with `continue` under the "chunks of later issues" comment. `ExpectedSize` and `Sound` know only those same kinds, and each returns 0 or false for anything else. So a goal chunk, or a star, dust, wallpaper or light chunk, never reaches the caller. That is why set-up has nothing to build objectives or the sky from.

The fix has to touch all three places, and they must agree. The filter in `Read` lets the new tags through. `ExpectedSize` gives each its fixed length. `Sound` decides whether the bytes are usable. For the sky kinds, the lengths come from the `Mission` constants (`kStarFieldBytes`, `kSpaceDustBytes`, `kWallpaperBytes`, `kLightBytes`). The soundness check goes to `sky_records::Sound`. I would rather not duplicate field rules that the sky code already owns, since two copies could drift apart. A small `IsSkyRecord` helper keeps the long filter condition readable.

Goals are new, so they need their own decoder, `DecodeGoal`. I am making it public because set-up will call it too when it turns records into `Goal` objects. That way the reader and the builder cannot disagree about what a valid goal is. The layout follows the header comment: eight i32 words, a u32 time, an f32 distance, two more i32s, then fixed text fields, then four links of a 16-byte name and an on word. I read through `PacketReader` at fixed offsets rather than casting the buffer, as the other decoders do. The result goes into a local struct and is copied to the output only when everything passes, so a refused record leaves the caller's struct untouched.

The edge cases are where a goal can be garbage while still being the right length. The size must match `kGoalBytes` exactly. Each text field must end within its width, and `in.Text` returning false refuses the record. Each link's on word must be 0 or 1. The record type must be 1 through 6, or 9. The distance must be finite and not negative, so NaN and infinity are refused. The threshold must lie between 0 and 100 inclusive. I am leaving the display, active and C words unchecked, because I have no firm rule for them. These kinds now also count toward `kMaxRecords`, so a file near that limit that carried goals could now be refused where before it loaded. I think that is correct, since they are real records now.

Outside this file, the header needs `kGoal`, `kGoalBytes` and the `GoalRecord` struct. Mission set-up needs to build the sky from these records and resolve goals by name once objects exist. Gates probably need their name set so that goals can point at them. The refusal text from `DescribeRefusal` should work for the new tags unchanged, but that is worth a look.

Tests should pin these points:
- A well-formed goal round-trips through `DecodeGoal` with every field intact.
- Each rule refuses the record on its own: wrong size, an unterminated text field, a link word of 2, record types 0, 7 and 9 (the last accepted), a negative or NaN distance, and thresholds of -1 and 101.
- Each sky tag of the right size survives `Read`, and a sky record one byte short is refused.
- A file made only of goals and sky records still needs its header.